When an HD pack archive turns out to be hostile and fails to extract, the downloaded zip stays in the pack's download folder. Every later attempt then fails on the same bytes for ever. The failed archive should be dropped so that the next try fetches it fresh from the server.

Today, when extraction of tiles.zip is refused because it tries to escape the pack folder, the worker reports kHdPackFailed and leaves no "escaped" file and no tiles directory. The archive under pack/.dl/ probably still stays, though. A later run would then likely see it as already downloaded and go straight to extracting the same hostile bytes, so it could never recover even after the server has been fixed. I want the worker to delete the archive whenever extraction fails. That is better than special-casing a re-download check, because the download step already handles a missing file.

I still need to check where extraction failure is handled in the worker and remove .dl/tiles.zip there, for any extraction error and not only the escaping entry. The test should pin three things after the failure: the archive is gone, a second download() prints "[hdpack] extract tiles.zip", and the server has seen two requests for /pack/tiles.zip.